After the server restarts and the link is repaired, a caller blocked in WaitOPCItemChange or WaitOPCItemsChange can be woken by the first value of an early group while later groups are still being rebuilt, or while an attempt that then fails is still running. At that moment the connection state still reads down, so the caller's reads and writes fail and it loops straight back. A waiter should only be told "changed" once the repair is complete and the link is up. This matters most with slow servers.

Right now the `done` predicate in `Link::waitChange` ignores the link state. It returns true on cancellation, on closing, when the item is no longer known, or when `it->unread` is set. The comment says the idea was that a caller sleeps through an outage and the first value after the repair wakes it. The trouble is that the repair rebuilds groups one at a time. A notification for the first group sets `unread` and signals `cv_` while `up_` is still false. The waiter then returns `OPC_WAIT_CHANGED`, sees the link down, and every call it makes fails.

I'll add `up_` to the wake condition: `up_ && it->unread`. The same guard goes on the final return, so a timeout that lands mid-repair reports `OPC_WAIT_TIMEOUT` and not a change. `waitAnyChange` gets the same treatment with `up_ && algumNovo()`, both in its predicate and in its return. Cancellation, closing and the item disappearing still wake the caller no matter what the link state is.

Another option is to hold back the notification while the repair is running. That would spread the fix into the repair code. Gating the predicate keeps `unread` exactly as it is, so the value that arrived early is still pending. The waiter picks it up as soon as the link comes up. This depends on whatever sets `up_` also notifying `cv_`, and I still need to check that. If it doesn't, the waiter would sleep until its timeout.

The test should put a delaying proxy in front of a simulated PLC and use two groups. It restarts the server while a thread waits on an item in the first group. Then it asserts that the wait returns `OPC_WAIT_CHANGED`, that the connection state read right after waking is up, and that a following read succeeds with good quality.